Arguments to the SQLite bridge that happen to start with "[" or "{" are not treated as the text the page sent. A database named "[notes" gets the whole request refused. A passphrase "[1,2]" stops being the page's text, so the file can end up unencrypted. A version or SQL statement like that also fails. Every such argument should reach the database operations exactly as the page wrote it: as name, version, passphrase or statement. An encrypted file should open only with its own passphrase.

Today the bridge query parser turns any decoded value that begins with "[" or "{" into the JSON array or object read from it. If that read fails, it returns a QueryError naming the key, and dispatch answers 400. The SQLite module reads its arguments as strings. In executeStatement, the statement comes through find("sqlStatement") and then ifString(), so an array-shaped statement is refused as "not authorized". A passphrase, name or version that parses as JSON probably stops being a string in the same way. For a passphrase, that likely means no key at all. A name like "[notes" never gets past the parser.

The root cause is that one parsed form serves two kinds of reader. A few callers may want structure, such as the statement's "arguments". Most callers want the page's text whatever it begins with. I could drop JSON parsing altogether, but "arguments" still needs the array. I could re-serialise the parsed value back to text, but that would not reproduce the page's spacing or quoting, and it could not help "[notes", which does not parse. So the parser should keep the decoded text of every key next to the value. Unreadable JSON stays a string instead of an error. Operations that want text, starting with executeStatement's sqlStatement, then read that text through the invocation. Dispatch changes in the same way for command and sync, so "[1]" is no true flag. Malformed percent-encoding such as "%ZZ" still earns 400.

On the SQLite side, executeStatement has to check that the key is present, not that it is a string. That way an array-looking statement is handed to SQLite, and SQLite rejects or runs it on its own terms. openDatabase's name, version, displayName and passphrase, and executeStatement's version check, probably need the same switch to text. I still have to look at each of those reads.

In this test file I want one test that drives every argument through the real bridge with JSON-looking text. To send arbitrary text I add a small helper that percent-encodes every byte except letters and digits. That way "[", "{", spaces and quotes all arrive encoded, and "+" never becomes ambiguous. The texts are "[1,2]", "{}", "[notes" and " [x]". Together they cover valid JSON arrays and objects, an unreadable one, and a leading space that already stays text. Each text serves at once as name, version, display name and passphrase, so each becomes its own database with ids "1" to "4".

For each database the test checks several things. openDatabase must echo the version text back. A transaction must begin. A CREATE TABLE run with the matching version must return the empty result. The next text as version must give "version mismatch". The bare text as sqlStatement must not produce "not authorized", which shows it reached SQLite. Commit must return empty. After the loop, reopening "[1,2]" with an empty version must yield id 1, and asking for version "[2]" must mismatch.

Last comes encryption. I read the first 16 bytes of each numbered .db file in folder_ and expect them not to be the plain "SQLite format 3\0" header. Opening with an empty passphrase, or with the neighbour's passphrase, must answer "Unable to open database". These checks show that the JSON-looking passphrase really keyed the file and did not silently become nothing. The file needs <cctype> for isalnum and <fstream> for the read, and I sort the includes while adding them.